Test helpers are scattered across several namespaces today. The reporting tests pull their memory row source and small layout from reporting::fixtures. Other UI and entry tests use testing_ui and testing_entry. Anyone writing a test has to remember which helper lives where, and the reporting fixtures also sit inside the production namespace. All shared test support should live in one common namespace, testing_support, so that tests refer to helpers the same way everywhere.

The reporting generator tests in this file say "using fixtures::MemoryRows" and call fixtures::smallLayout(). Those names only resolve because "using namespace reporting" brings reporting::fixtures into scope. The fixture headers are moving to testing_support, a namespace outside reporting. Other test suites already move from testing_ui and testing_entry to that same namespace. Once the fixtures leave reporting, the unqualified fixtures:: references here stop compiling. I could add a namespace alias called fixtures in this file, but that would keep the old name alive in one place. It is simpler and more consistent to spell out testing_support::MemoryRows and testing_support::smallLayout() directly.

The fixture headers themselves also need updating. They now sit outside reporting, so MemoryRows has to derive from reporting::RowSource. smallLayout has to return reporting::ReportLayout and call reporting::readLayout. The display-list, layout-reader and preview tests need the same renaming, including registerApplication. In this file the static layout in the generate helper and the three tests that build their own layout just switch qualifiers. The ledger helper and the Watcher, cancellation and failAtRow logic stay as they are. There is no behaviour change to check. The proof is that every test target compiles, and probably a search for leftover fixtures:: qualifiers, and then the existing tests pass unchanged.